In the benchmark that shows a thousand objects, the read and copy baselines are measured while the previous run is still fully alive: the file manager, the object factory, the scene root with its thousand objects, and the update callback all still hold memory. So the baselines run on a heap that is much larger than at the start and differs from one iteration to the next, which skews the numbers they are compared against. The baselines should run only after everything from the show run has been released, so that each measurement starts from the same heap.

Right now, each pass of the loop in showThousandObjects builds a fresh FileManager with the cleaning thread off, an ObjectFactory, two PacketRings, an osg::Group root and a rootnodeUpdateCallback. It then pushes OBJECTS creating packets, runs frames until every object reports isInitialized, and records the elapsed time and the heap growth per object. Then, still inside the same loop body, it calls measureBaselines(model). Only after that does it detach the callback with setUpdateCallback(nullptr), and only at the end of the body do the locals go out of scope.

So measureBaselines runs next to a live scene of a thousand objects, a file manager that may still hold cached files, and the ring buffers. Whatever the baselines allocate lands on a heap that is in a different state from where the show run started, and the baselines may also compete with that leftover state. They are meant to be a reference for the same work with nothing else around, so I want all of the show run torn down before they start.

The cleanest way to get that is to give the show run its own scope by moving it into a function. I'll call it showOnce and have it take the model, the terrain module and the heap accumulator, and return the elapsed seconds. When it returns, its locals are gone. A bare brace block inside the loop would also work, but elapsed and the heap figure would have to be declared outside it, and the loop body would stay long. A named function also makes the boundary explicit: its comment can say that everything is freed before it returns. Resetting the ref_ptrs and the file manager by hand before measureBaselines is another option, but it is easy to miss one, such as the rings or the factory.

I need to get the teardown order right. The root holds the callback through setUpdateCallback, so I detach it at the end of showOnce, before the locals unwind. The callback and root were declared after files and factory, so they are destroyed before them, which keeps the callback from outliving the file manager it was built against. The heap reading stays where it was, after the timing stops and while the objects are still alive, so heapPerObject keeps its meaning. The while loop only exits once every object is initialized, so nothing should still be waiting to apply when the function returns. Whether the file manager's destructor has to wait for loader threads still needs a look. If it does, that wait now happens before the baselines instead of after them, and it is not part of the timed section.

The loop body shrinks to calling showOnce, setting the iteration time, adding to shownSeconds, then measuring and adding the baselines. The counters computed after the loop stay as they are. The clock override that disables the per-frame budget, and the fallback to runOnce when the ring is full, move over unchanged. noTerrain is passed by reference, as registerFileObjects needs it.

For checking, the objects/s figure and the per-object heap should stay in the same range as before, since the timed and measured region is the same. The baseline read and copy times may shift, probably downward or with less spread. A useful check is that heapInUse read right after showOnce returns is close to the value read just before it was called, which confirms the baselines really start from the same heap each iteration.